When a conversion is given up, because the main window closes or the application quits, the discount engine keeps running on its own thread. The program then has to leave through an abrupt exit that skips static destructors, and tests must wait up to a minute for stray conversions to finish. A conversion that is given up should end at once, with nothing left running, so that the program and tests can exit normally.

Today waitForEngine hands the loop a callback through job.watch(). That callback runs on the engine's thread, so the only way for it to reach the loop is a queued invokeMethod. Afterwards it calls job.unwatch(). A job that is abandoned keeps running on that thread. That is why runProcess checks runningEngineThreads() and calls std::_Exit, and why ProgramEngineWait's destructor polls with QTest::qWait. I want the engine to run in a process of its own. The job can then be killed when it is given up, and the engine's tables are never freed while it is still working. With the engine in another process, the job can hand out a socket descriptor. The engine's answer, or its death, makes that socket readable. So a QSocketNotifier on job.descriptor() wakes the loop directly on the main thread. There is no cross-thread call and nothing to unwatch, because the notifier dies with the scope.

The edge case is an engine that crashes. The socket must still become readable, and job.done() must then report failure and not hang. Other code has to change as well. The include moves to EngineProcess.h, and the _Exit path and the test's polling destructor go. The benchmark's goals become a comparison of convertDocument against in-place engine calls. A test should check that closing the window during a conversion returns promptly and leaves no engine running.